Two problems with report expressions. A template or code-built text holding an expression nested thousands of parentheses deep makes the recursive evaluator exhaust the stack, so the program crashes instead of reporting anything. Loading such a template should refuse it by name; the test expects a message about more than 64 levels. Text built in code past the limit should print as written. Separately, rich-text objects re-parse and re-lay-out their whole HTML for every record, which makes issuing long reports slow. The fixed part should be prepared once and only the values filled in per record.

Today `expandExpressions` walks each `[...]` in the text, un-escapes the HTML entities inside, and hands the inner text to `Parser::parseAll`. The parser is recursive descent, and every nested level passes back through `primary`. Nothing bounds that recursion, so a bracket with 20,000 opening parentheses recurses 20,000 times and can overflow the stack. When parsing fails, the loop already copies the bracket through unchanged. That fallback is exactly the behaviour I want for over-deep input, so I don't need a new failure path.

I'll count depth in `primary` with a small RAII guard that increments a counter on entry and decrements it on every exit, including early returns. Past `kMaxExpressionDepth`, `primary` returns `std::nullopt`, and the bracket stays as written. An iterative parser would avoid recursion entirely, but that means rewriting the grammar. A single guard at the one place all nesting passes through is enough. The guard alone only makes deep text inert, though. For templates I also want a clear refusal at load time, so I'll add `expressionDepth`. It scans every bracket pair that `closingBracket` can close and ignores characters inside single or double quotes. It counts `(` and `<` as opening a level and `)` and `>` as closing one, which I take to mirror how the parser nests, and returns the deepest level seen. An unclosed bracket stops the scan. Stray closers can push the running count negative, but only the maximum matters. This count runs on the raw text without entity un-escaping, so it is an approximation of what the parser sees. Its job is only to catch absurd nesting before the reader goes further, and the reader's validation must call it and produce the "más de 64 niveles" message.

For rich text, the renderer wants to parse the HTML once and only substitute values later. I'll turn the body of `expandExpressions` into a private `substitute` template that calls a callback with each parsed expression's source and displayed value. `expandExpressions` then keeps its current behaviour through a callback that escapes when asked. `markExpressions` clears `sources` and parses with a context that has no data and record -1. It replaces each expression with one marker character, `kExpressionMarker` plus its index, and appends the source. The renderer can then keep a parsed document and insert values at the markers. The marker needs no HTML escaping, because values go in as plain text through a cursor. `evaluateExpression` evaluates one stored source against a real record and returns an empty string if parsing fails. This means an expression that parsed while marking but fails with real data prints nothing rather than its brackets.

One thing needs a look: marking parses without data, so field lookups must tolerate a null `data` and not dereference it. The existing default-context test suggests they already do, but I'll confirm. Only expressions that parse with no data get marked; anything else stays literal in the fixed document, as before.

Tests should pin down the limit from both sides. An expression at `kMaxExpressionDepth - 1` levels evaluates to its value, and one 20,000 levels deep comes back unchanged without crashing. A template with 20,000 levels is refused at read time with the depth message, and the report it was read into stays untouched. Rich-text output should match what the previous per-record HTML produced.